Picture decoders accept any size a file header claims, up to the 65535-pixel limit, even when the GL cannot make a texture that large. Once the engine has read the GL's maximum texture size, pictures larger than that should be refused from their header, before decoding. When the configuration is purged, the limit should go back to its default.

Right now CCConfiguration::gatherGPUInfo only stores info.maxTextureSize in m_nMaxTextureSize and in the value dictionary as "gl.max_texture_size". Nothing passes that number to the host image decoders. Their only side limit is kMaxImageSide, so a header can claim a picture the GL could never upload, and we allocate and decode it before finding that out. The decoder side now keeps process-wide limits that can be read and set with host::imageLimits and setImageLimits. So in gatherGPUInfo I read the current limits, change maxSide to the texture size, and write them back. That leaves maxPixels as it was. I only do this when the size is above zero, since a zero would mean no useful value. setImageLimits is documented to clamp anything above kMaxImageSide.

purgeConfiguration has to undo this by setting maxSide back to kMaxImageSide, again without touching maxPixels. Otherwise a stale limit outlives the context it came from. The tests should check that maxSide equals the reported size (4096 for the fake info, min(real, 65535) for a real context), and that purging restores it.